The window layer still imitates the old desktop API: callers register named window classes with a procedure, create windows by class name, and receive numbered messages whose data is packed into wParam/lParam, such as mouse positions split into low and high words. That ceremony makes every handler decode raw integers and forces tests to register throwaway classes just to see input. The window layer should deliver typed events that say what happened and carry their data in named fields. Windows should be created from plain options, and the test helpers should let tests drain, record and filter those events, and wait for a timer tick.

Today the test helpers register two window classes, "KelvaroTest" with ClassStyleDoubleClicks and "KelvaroTestSingleClicks" without it. Both use RecordingProc, which appends every message to Recorded() and then falls through to DefaultWindowProc. The exception is MsgCreate, where it returns a settable createAnswer so that tests can make window creation fail. CreateTestWindow picks a class by name and calls CreateAppWindow with popup and fullscreen styles at desktop size. DispatchAll peeks and dispatches until the queue is empty, so recording happens only because dispatch reaches the procedure.

Once the window layer hands out events instead of calling procedures, nothing calls RecordingProc anymore. The class registry goes away as well. The browser build already keeps just a flag for double clicks on its window object, and the desktop build drops its class records. Recording therefore has to move into the drain loop. HandleAll polls each event, returns it to the caller, appends it to Recorded(), and runs HandleWindowDefaults on it, which plays the part DefaultWindowProc used to. I could keep a procedure-style hook inside the test layer to stay closer to the old shape, but the main window no longer works that way, since it switches over event.kind in HandleMainWindowEvent. Tests should exercise the same path as the game. RecordedOf filters on EventKind instead of a message number.

CreateTestWindow fills in window options: title, desktop width and height, borderless, fullscreen, and doubleClicks passed straight through. With classes gone, the create answer has nothing to act on. Creation no longer sends a create notification that a handler could veto; in the browser build, CreateWindow only fails when the page window already exists. So SetCreateAnswer and its reset in ResetPlatform go, and any test that forced creation to fail has to be removed or pointed at a failure the new API can actually produce. That still needs checking across the tests. ResetPlatform still drains the queue, clears Recorded() and calls ScreenClearFailures.

Tests that wait for the reply timer need a helper that blocks. WaitForTick calls WaitForEvent, then polls until it finds an EventKind::Timer event and returns it. It is bounded at 100 wakeups so that a missing timer fails the test instead of hanging it, and it returns nullopt in that case. One edge case is that it discards the non-timer events it polls past, without recording them or applying defaults. That is acceptable for tests that only care about ticks, but a test mixing input with ticks should drain with HandleAll first. Another is that the browser queue merges consecutive mouse moves for the same window by overwriting the point, so tests should expect one move with the latest position.

Tests should pin down several things. HandleAll should return events in queue order and record the same sequence. A window created with doubleClicks should produce LeftDoubleClick, and one without it should not. Mouse move points should arrive untruncated in event.point. WaitForTick should return a Timer event once a timer is running and nullopt when none is. ResetPlatform should leave both the queue and the record empty.